The resource tree benchmark runs on generated data that does not stress the account side of the tree. The resource names are not guaranteed to be unique and the accounts table is left as the generator fills it, so the path that finds each resource's account in the chart is hardly exercised, and the numbers tell us little about real documents. I want every resource to carry its own name and a live assignment to a leaf account of the chart, spread evenly over those accounts. The benchmark should also report how many accounts took part, next to the resource count.

Today the fixture builds the database with the actual-cost generator and picks as its section the top-level item with the most resources below it. It measures the offscreen tree against one aggregate query that returns per-resource booked sums. It never touches names or account assignments. The model is changing to read the live assignments (tblAccounts joined to tblAccountsPlan) apart and to look each resource's account up by name in a hash. So how many distinct names and assignments the data holds now shapes the cost being measured, and the present data probably leaves most resources undetermined or sharing names.

Before the section search, I give every row of tblDocsItemsExpenses the name 'Resurss ' plus its id. That is a single UPDATE, and concatenating with || and CAST AS TEXT should work on both SQLite and the throwaway PostgreSQL. Then I clear tblAccounts and refill it. I read the ids of the chart's non-root accounts (parent_id<>0). I walk the expense rows and insert one assignment per row with its doc_id and name, taking the account round-robin by index modulo the number of accounts. The inserts run inside one transaction through the CDfStatements helper, so I need the DeFactoDb header. Generating assignments in SQL alone would be awkward to express portably for both engines. A loop in the fixture is simple, and the setup cost stays outside the timed region.

On edge cases: if the chart has no non-root accounts, the loop inserts nothing rather than dividing by zero. Any failed UPDATE, DELETE or commit returns early, leaving ready false so the benchmark skips instead of measuring half-built data. Rows are inserted with only doc_id, expenses_name and account_id. I rely on deleted defaulting to 0, because the model's query filters A.[deleted]=0, and that default still needs checking on both engines.

The fixture keeps an accounts count and Data publishes it as a counter beside resources. I still need to confirm that the value stored inside the section loop really is the number of accounts used, since the local vector lives in an inner block. The existing check has to keep holding: the model's per-resource sums must still match the bare aggregate query. With names now unique per resource, that comparison is stricter than before.